The self-play test where a client gives up a quest it cannot finish is flaky for rows with a delivery. Monsters on the level sometimes kill the entity waiting for the package before the player arrives, depending on the build. The row should test only the player's path to delivery.

In this test the player accepts a quest, and the loop calls player.play(1, figures) until time runs out, a quest is given up, a delivery is done, or a fault appears. For rows where row.delivered is set, the outcome depends on the quest entity from made->getQuestEntity() still being alive when the player reaches it. Nothing protects that entity, so the level's monsters can kill it first. Whether that happens differs between builds, probably through timing or ordering, so the test checks the wrong thing.

I will keep the waiting entity alive. After each play step I restore its health to getMaxHealth(). I avoid a flag that makes it immune, because the test should not rely on engine internals. The pointer could dangle if the entity is removed, so I keep its entity number and refill health only while Game::get().getEntity(number) still returns the same pointer and isAlive() is true. Rows without a delivery stay as they are.